If a camera's address change to its window keeps failing, the camera never gets a window and no test record is written for it. Later, searching the records by that camera's serial finds nothing, so nobody can see that it was tried or why it never got tested. What's wanted is one record per such camera once its change has failed several times in a row. The record should carry the station and device details, the window's lines so far, and an ending that says the address change failed. It should give no pass/fail verdict and should leave the window free for another camera.

At present `TestRecorder` opens a record only in `Bound`. There it fills a `TestRecordHead` inline from the station and the `CDevice` (window + 1, serial, model, p2p id, isolation id, address, start time), begins the record, writes the firmware and MAC facts, and flushes the window's `waiting_` lines into it. A camera whose address change never succeeds is never bound, so nothing ever calls `Begin` for it. Its tries only show up as status lines in the window.

I'll pull the head-building into a const `HeadOf` so `Bound` and the new path fill the head the same way, and add an `AddressChangeFailed` override on the recorder interface. The interface gets a no-op default, so other implementations stay as they are. In the recorder, the new method does nothing when there is no writer or the window already has an open test. Otherwise it begins a record, writes the firmware and MAC facts, moves the waiting lines in, and ends the record at once with `kEndedAddressChange`. It never touches `open_` and never calls `Decide`, because this camera was never tested and a verdict would be misleading. Not opening the test also keeps the window available for the next camera. I'm reusing the `waiting_` mechanism rather than keeping a separate buffer, because those lines are exactly the tries the record should show.

The caller decides when to record. The test-run code counts consecutive failures per serial and records only when the count reaches the threshold. The count is compared for equality, so a camera that keeps failing is written once and not on every poll. It clears the count on success and when the run ends, and skips recording if the serial already has a device. I'm also making the status lines name the camera and folding repeated request lines, so the record's lines read sensibly.

The test should build a real writer and recorder over a temp file and let one camera fail at least three times. It should then check that the camera has no slot and that exactly one record exists. That record should have the serial, window 1, the camera's original address, the ended text, and the window's failure lines.